The Mx-My curve computation accepts an axial level beyond the section's compression or tension capacity. It then quietly returns zero points wherever the search fails, so bad input looks like a real curve. Such levels should be refused with a clear input error. A level exactly at either capacity should give the degenerate point.

Today CALC_NMAX computes NMAX and NMIN and writes them straight into the model. Nothing else can ask for the capacities without changing the model. compute_mm_curves checks no level against them. When search_plane returns false, that point keeps its preset (0, 0), and the caller cannot tell a failed point from a real one. I'll split the arithmetic into a pure axial_capacity(m) that returns both limits. CALC_NMAX just stores that result. The curve search can then validate levels against the fiber table directly rather than trust model fields that may be stale. check_level_in_range throws InputError strictly above NMAX or below NMIN. The limits themselves pass, because there the answer is the point (0, 0) and no search is needed.

There is a second failure. A level inside the range can still be reached by no trial plane, since the search excludes the end planes. refuse_unreached_level covers that case. It is [[noreturn]] so the worker lambda doesn't fall through. scroll_level must clamp its rounded result, or rounding could push a level just past a limit. Tests should pin down: exact NMAX/NMIN accepted, a level just beyond either refused, and a scroll level clamped inside the range.